The command handler in this class answers every control command (server, AutoDJ and AutoTV) from one long `run` function. It is hard to read and to change one area safely. Split it by area while every reply stays exactly the same.

Today `run` takes the command, the account, the config text and an `Outcome` to fill, and probably handles each command family in one long branch. The AutoDJ and AutoTV paths likely repeat the same start, stop and log steps, differing only in which `Kind` they touch. I plan one private helper per family: server, DJ and TV. Shared helpers take a `Kind` argument, `kTrans` for the AutoDJ and `kNsv` for the AutoTV, so the repeated code is written once rather than copied per player. Only the server path gets the `Outcome`, since it is probably the one place where a command's result feeds back into the session.

The log-clearing helper takes the error prefix and the completion text as arguments, so each caller keeps its own wording. These are private declarations, so nothing outside the class should need to change, though the definitions in the source file must follow. Tests should compare replies before and after for every command word, including a restart versus a fresh start, and logs and clear-logs on both kinds.